The calculation sources and their tests do not follow one formatting style. Short guarded statements such as an early return or a lone assignment under an `if` are split over two lines, some free functions are crammed onto one line, and a few long expressions and test arguments wrap awkwardly. Every file should follow a single, tool-enforced layout so that reviews show real changes rather than layout noise. Nothing about how the program behaves, reads or writes model files, or reports errors may change. The existing tests must pass as they do now.

The regression code is full of one-statement guards written across two lines. Examples are `if (!PreparaDados(ctx, w))` followed by `return 0;`, `if (progresso)` followed by `ctx.ui.FechaProgresso();`, and the early returns in `NovoMelhor` and `Contada`. The same pattern appears in the options, driver and wx interface files. Going the other way, `CodigoValido` and the little `U` helper in the wx file are whole functions packed onto a single line. Those two choices pull against each other. I want the formatter configuration to settle the layout once, and then I want every affected file reformatted so the tree matches it.

The layout I am aiming for puts a short `if` without an `else` on one line with its statement, when the whole thing fits within the column limit. Free functions always get a proper body, so `CodigoValido` and `U` open a brace and return on their own line. Short member functions defined inside a class body keep their one-line form, which is why `Avalia` in `ObservadorCalculo` stays as it is. Loops keep their bodies on separate lines. The nested `for` loops in `PreparaDados` and `ReconsideraEAnalisa` therefore stay multi-line. Where a loop body is itself a short `if`, that inner `if` collapses onto one line, as in the loop that zeroes `dValores[K - 1]`, `dValores[K]` and `dValores[K + 1]`.

I could edit the handful of obvious spots by hand and leave the configuration alone. That would drift again on the next edit. I could also collapse loops onto one line too, but that makes the nested loops that fill `w.valores` harder to read. The option I chose gives the most compact guards while keeping structure visible. Long lines also need care. The ternary in `Contada` that computes `pos` from `std::clamp(std::floor(40.0 * c / total), 0.0, 40.0)` moves its right-hand side to its own line instead of aligning `: 40` under the `?`. The initializer of `NOMES_TRANSFORMACAO` re-aligns its columns.

Edge cases are about correctness, not looks. A collapsed `if` must keep exactly the statement it guarded. That holds for `if (K >= 1)` inside the `avaliandos` loop, and for `if (pos != m_posicao) m_ctx.ui.ProgressoPosicao(m_posicao = pos);`, which keeps its embedded assignment. Guards followed by a braced block, such as `if (!ok) { ... }` in `CalculaRegressao`, stay braced. Any `if` with an `else` keeps its current shape. Comments stay attached to the code they describe, and no token order changes.

Other files change with this one. The options logic, the calculation driver with `LeModelo`, `GravaResultados`, `CalculaModelo` and `CalculaDirigido`, the wx interface, and the calculation tests all get the same treatment. In the tests, the `EXPECT_EQ` on `depois.compare(...)` rewraps. The long expected error message about enabled data and equation coefficients splits differently, but its two concatenated literals stay word for word, so the text compared against still reads the same. I should probably also check any remaining sources, since other files may carry the same two-line guards.

Because this is layout only, the test that matters is the existing suite. The regression results, the written file bytes compared by the `Calculo` tests, the significance levels, and the exact error strings must all come out unchanged. Beyond that, running the formatter in check mode over the tree should report nothing to change. That pins the layout down so it does not slip back.